Two things are wrong with rendering today. A mono render adds the left and right channels together, so a centred stereo source comes out at double level and can clip; a mono result should be the mean of the two channels. Integer exports also do not round-trip: exporting a 16- or 24-bit source at its own rate and depth should give back every sample unchanged, including both full-scale ends. Float-to-integer conversion needs to use symmetric full scale, round to the nearest step, clip out-of-range values and turn NaN into silence.

The render test for mono output pins the current behaviour. With 0.2 on the right channel, the mono sample comes out at 0.3, so the two channels are simply added. That doubles a centred signal. It also disagrees with what a single-output device should hear, which is the mean of left and right. I am switching the fold-down to the mean. The test's name and its expected value of 0.15 change with it. The test that feeds a mono source to both channels should be unaffected, but I still need to check it.

For integer output, I want one conversion that the renderer uses and that I can test on its own. I'll put it in a small integer-samples header. The job is to scale by 2^(bits−1), round to nearest, and clamp to the range from −2^(bits−1) to 2^(bits−1)−1. The result is stored left-justified in a 32-bit int, with the low 32−bits bits zero, because that is the layout JUCE's WAV reader hands back. With that scaling, −1.0 lands exactly on the bottom code, and every integer from the source maps back to itself. I suspect the present path scales asymmetrically or truncates, and that would explain why exports at the source's own depth drift. That still needs a look.

The edge cases go into a table in the test. Across 16 and 24 bits it covers:
- values one step above half scale, which catch truncation versus rounding;
- −1.0 and one step above it;
- the largest representable positive value;
- +1.0, which must clip to the top code;
- 1.5 and −3.0, which must clamp;
- 0.6 of a step, which must round up to 1;
- zero, and NaN, which must become 0 and not undefined garbage.

Each case also asserts that the low bits are clear.

Elsewhere, the export test writes integer sources covering the extremes and noise, then checks the 16- and 24-bit exports sample for sample. The transport test checks the mean on a one-channel device. The in-pass WAV stamp has to match stamping after the render, so that comparison needs to stay byte-identical once the conversion changes.